The importer can address a different entry from the one it adds for the same name. When a CN or naming text is written escaped, such as "Doe\, John", removals and updates use it as a DN value, but adds store the escaped text itself as the value. So an import and a later removal miss each other. Texts like "CORP\ADMINS", whose escapes decode to no character, are misread too. Each name text should name exactly one entry everywhere. Separately, the ACI step's connection and bind failures should name the server and read like the provider's own bind errors.

Today every name text goes through rdnValue. If IsDnValue says the text already looks like an RFC 4514 string-form value, it is pasted into the RDN unchanged. Otherwise it is escaped with EscapeDnValue. That handles the CN path and the entryName used for removal. The add path is different. It hands AddObject a dictionary whose naming attribute holds the first raw text, and AddObject escapes that value itself. So "Doe\, John" becomes the RDN Doe\, John (value "Doe, John") for a delete, while the add creates an entry whose value is literally "Doe\, John". Same text, two entries.

IsDnValue has a second weakness. Its UTF-8 check runs on the raw text, not on what the escapes decode to. "CORP\ADMINS" passes because \AD is a well-formed hex pair, but the decoded octet 0xAD starts no valid character. The text is then taken to name something nobody meant.

The fix is to decide once what value a text stands for and derive everything from that value. The dirbridge side now offers DnValueOf. It decodes a text in string form whose escapes yield valid UTF-8, and returns any other text unchanged as the value. I wrap it as nameValue and build RDNs with a small rdn(attribute, value) that always escapes with EscapeDnValue, matching what AddObject does. The CN path becomes rdn("CN", nameValue(cn)). For class items I compute namingValue from firstChild->text() up front. I put that decoded value into the dictionary for the naming attribute instead of texts.asArray().at(0), and build entryName from the same value.

Keeping the "use as-is if it already looks escaped" shortcut is tempting because it is less code. But it only ever fixed the address side; the attribute value AddObject receives would still differ. Decoding to a value and re-escaping is the only form where add, update and removal agree byte for byte.

The edge cases all live in DnValueOf, but the importer needs to handle them sensibly:
- A leading '#' stays a literal character, never the hex form.
- Leading or trailing spaces, and unescaped ',', '+' and the like, mean the text is a plain value.
- A trailing lone backslash also means a plain value.
- Escapes decoding to bytes that are not UTF-8 fall back to the text.

The delete message keeps showing naming=text exactly as written, so the log still matches the input file. One thing I should check: the dictionary previously took the first of all(item, childName), and now takes firstChild's text. For the naming child these are probably the same text, but I want to confirm.

In appendAci, the bare "cannot be reached" and "bind was refused (LDAP result n)" messages give no hint which server was tried. I build an LdapServer from the host text and default a missing or non-positive port to 389, probably matching how the provider connects. The unreachable message gets ServerNote appended. A refused bind is reported through ExceptionMessage(LDAPException{rc, server}) so it reads like the provider's bind failures. LDAPException now carries an optional server, so its other construction sites need updating; the pool test already passes std::nullopt. The ACI modify failure keeps its current message.

Tests should pin down several cases:
- An escaped CN and an escaped naming text produce the same RDN on add and on delete, and the dictionary carries the decoded value.
- "CORP\ADMINS" is escaped as a literal backslash.
- A plain "Doe, John" and its escaped spelling reach the same entry.
- An ACI bind failure message names the LDAP code, the host and the defaulted port.